When a sublayer's top or a pressure point lands a hair off the excavation level H because of floating-point round-off, the earth-pressure run treats it as above or below H. It then picks the wrong side's coefficients, water pressure or width, so a tiny change in input digits (for example a unit conversion) changes the results. Depths that coincide with H should be treated as at H consistently.

In GenerateEarthPressure, each sublayer's Rankine coefficients come from RankineCoefficients(s.PHI, soil.wall.BETA, s.ZTOP, soil.wall.H). That call compares the raw ZTOP with H, so a sublayer whose top is meant to be the excavation level can be classed as above it when ZTOP comes out slightly smaller than H. ComputeActivePressure has the same exact-comparison trouble at the pressure points (d < H, d > H). The station model header now has SameDepth and DeeperThan, with a tolerance scaled by the spacing. I snap ztop to exactly H when SameDepth(s.ZTOP, H, HINC) holds and leave RankineCoefficients alone. That is simpler than giving it a tolerance argument, because the only boundary that matters there is H.

For the pressure side, ComputeActivePressure needs the spacing, so I pass p.wall.HINC through a new parameter placed after wall_length. Every caller has to be updated to match the new signature. The tolerance is HINC-relative, the same as for stations, which keeps "at H" consistent with how the curve table and the load mapping decide it. A test should pin a sublayer top a few ulps above H and check that it gets the coefficients for below the excavation. It should also check that a top clearly above H, well beyond the tolerance, still gets the coefficients for above it.